A passenger with no account can prove a phone number with a claim's code, but nothing happens with it. The simulator moves a checked claim only to the passenger who signed the request. So when that passenger then signs up with the same number, the new account is refused because another account already holds the number. That blocks the sign-up flow in the app and in its tests. When a device checks a claim before it has an account, the next account that device creates with that number, within a short time, should get the number from whoever held it.

Today checkClaim verifies the code and, when a signed-in claimant exists, calls movePhoneNumber to strip the number from every holder. An unsigned claim is checked and then forgotten. On the other side, UserAccounts::create runs duplicate() on both the e-mail and the mobile number and refuses any number another account holds, the placeholder numbers of anonymous accounts excepted. The claim proved ownership, but nothing records it, so creation can't tell the difference. I'll remember unsigned claims in PhoneVerification, keyed by the device the request carries in the OV-DEVICEID header together with the number, and stamped with the time of the check. A claim with no device id is not kept at all.

UserAccounts shouldn't depend on PhoneVerification, and the mapping runs that way already, with accounts passed into verification. So I'll let UserAccounts accept a callback, installed from PhoneVerification::install, that answers whether a request's device proved a number and uses the claim up. In create, I only ask when the e-mail itself isn't a duplicate, so a claim isn't burned on a request that gets refused anyway. When the claim holds, I check duplicates without the number, add the account, and move the number onto it so no second holder remains.

Claims expire after claimLifetimeSeconds, 600 seconds. The comparison is strictly greater-than when pruning and <= when taking, so a claim exactly at the limit still counts. I prune stale entries whenever a new one is stored, so the map can't grow without bound. Time goes through an injectable clock, which the simulator wires to its own now(), so tests can step past the lifetime. Tests should pin down several cases: sign-up with a claimed number succeeds and leaves the former holder without it; a claim from a different device doesn't help; a second sign-up can't reuse the same claim; and a claim past its lifetime is refused again.